The JBIG2 encoder tests are split in two. One data-driven test checks that 1-bit pages decode back to the same pixels. A separate hand-written test checks that a colour page is refused. Both run the same pair of encoders on pages from the same helpers. I'd like them to be one table-driven test, so that every page case, the refusal included, is a row and all of them run through both encoding paths the same way.

Today decodesToTheSamePixels fetches a page and compares decoded(encodeGeneric(page)) and decoded(encodeWithSymbols(page)) with the page converted to Format_RGB32. Each encoder gets its own QCOMPARE. Separately, refusesPagesOfMoreThanOneBit checks that both encoders return an empty QByteArray for a4Page(50, true). The refusal is really just another page case, and keeping it outside the table means any new encoder has to be remembered in two places. The other test files touched alongside this one are being trimmed, not tightened in the same way.

I'll rename the pair to encodes and encodes_data and add a "colour page: refused" row built from a4Page(50, true). Inside the test I loop over pointers to Jbig2Encoder::encodeGeneric and encodeWithSymbols and branch on page.depth(). Above one bit the stream must be empty. Otherwise it must decode to the same RGB32 pixels as the page. Deciding by depth, rather than adding a boolean "expect refusal" column, ties the expectation to the property the encoders actually check. A failing QCOMPARE inside the loop returns from the test at the first mismatch, so it can't tell me which encoder failed. That is acceptable because the data tag still names the page. The existing edge rows keep their coverage: width 2479, one pixel high and a single pixel.